Every caller of tryProc passes a trailing 0, both the vocabulary builder and the object-model tests. The extra argument adds noise at each call and invites mistakes. Looking up a procedure by name code alone should be enough, with lookups behaving as they do today.

Today tryProc takes a name code plus a second argument, and the call sites I know of always pass 0. That includes ProgramVocabulary building its primitive list and the behaviour test, which checks that rex gains and loses "shout" as loud is attached to and detached from animal. Since that argument never varies at those sites, it carries no information there. I want lookups to work on the code alone. I could give the parameter a default value, but that keeps an unused knob around. I prefer to drop it from the signature, which means updating every caller. I still need to grep for any caller that passes something other than 0 before removing it, and check overrides of tryProc in subclasses of tlogoobject, since they would have to follow the new signature.

The test should keep pinning down the same behaviour. Before addBehaviour, the lookup on rex returns nullptr. After it, rex resolves to exactly the same descriptor that loud returns. After removeBehaviour, rex returns nullptr again. The cycle check, where loud->addBehaviour(rex) fails with 184, stays as it is, so a changed signature doesn't hide any change in lookup results.